The scriptable Stage3D context can upload shader constants only from a matrix or from an array of numbers. It cannot take them from a ByteArray the way Flash code does with `setProgramConstantsFromByteArray`. Scripts that pack their constants into bytes have no way to use them. The context also does not report the profile the layer requested or the largest back-buffer size it allows, which scripts need to check.

The context already has `setProgramConstantsFromVector`. It checks the length of the input, then asks the `constants` helper for the register block, which is probably also where the program type and register range get checked. I'll add the byte-array variant next to it, using the same error style built with `named`. A register is four floats, which is 16 bytes. The bytes are little-endian floats, so a straight `memcpy` into the float block is enough and avoids a loop that decodes each value. This probably assumes a little-endian host, so I should look into that. Before copying I reject a null array, a negative offset, or a buffer shorter than offset plus `numRegisters * 16`. I clamp `numRegisters` to zero when computing the size so a negative count can't wrap. The file needs the ByteArray include, and the header needs a forward declaration.

The back-buffer limit is currently a constant local to this file. I'll move it onto the class as a public static so the script side can report it. I'll also give the context a `profile` string that defaults to "baseline" and is set from the profile passed into `requestContext`. The test should write (0,1,0,1) into a little-endian ByteArray, upload it as fc0, and draw green with `mov oc, fc0`. It should then switch back and draw the original red again, and also check that "baseline 4096" is reported.